Counting words across many small files builds a fresh word table for every file. Each time, that costs allocations and new pages. I want a table that can be reused between files, so that per-file counting stays cheap, while a large file's table is not held on to afterwards.

Today PartWords can only grow. ExpectBytes enlarges the slot index, and entries_, counts_ and arena_ fill as words are added, but nothing empties them. Reusing a table for another part therefore means building a new one, and throwing away memory that would have served again. I'll give the class a Clear that truncates entries_, counts_ and arena_ to zero. It keeps the slot index when the index holds at most kMaxKeptSlots and zeroes it with AssignZeros; a larger index is rehashed back to kInitialSlots. That way one huge part doesn't leave a big index that every later small part has to zero. I'll also expose TextBytes, the arena size, so that the caller can decide whether to drop the whole table instead of keeping it.

On the caller's side, CountPacked keeps a thread_local PartCount. It clears the table before each file and replaces it with a fresh PartWords when the text exceeds kMaxKeptTableText, however the count ends. The test should grow the index past the kept size, including a refused word, then clear it twice. After each clear it should check zero entries and zero text bytes, and that new words come back in first-met order with the correct counts, with a refused word at 0. This proves that no stale slot survives a clear.